The command-line tool cannot encode text faithfully when it goes beyond the chosen code page. Today the text is converted to one of 1252, 936, 950, 932 or 949, so characters outside that set are lost, and emoji or a mix of scripts cannot be encoded at all. Readers also have to guess the character set, which often garbles non-Latin text. Users want a UTF-8 choice that keeps every character, and a way to mark the character set inside the symbol so readers decode the text as it was typed. The help and examples should describe both.

The settings parser currently accepts `--codepage N` within 1 to 65535 and refuses any value that `platform::IsCodePageSupported` rejects. The error message lists 1252, 936, 950, 932 and 949. `Settings::Options()` turns the boolean settings into the library's option word, for example `ORVANE_OPT_ESCAPES`. The library is gaining two things alongside this: UTF-8 support as code page 65001, and an option bit, `ORVANE_OPT_ECI` (bit 24), that starts the data with the ECI of the code page's character set. The command line has no way to reach either of them, so that is the gap to close.

I am adding two flags. `--eci` is an ordinary boolean set through the existing `flag` helper, and `Options()` maps it to `ORVANE_OPT_ECI`. `--utf8` is shorthand for `--codepage 65001`: it sets `s.codePage` to `platform::kCodePageUtf8` and rejects an inline value with a message that names `--utf8`. I could have told users to type `--codepage 65001`, and that still works. But UTF-8 is the one choice that keeps every character, so it deserves its own name. When both flags appear, the last one wins, because each simply overwrites `codePage`. UTF-8 text beyond ASCII is marked automatically in the library, so `--utf8` on its own already gives readers the right hint. `--eci` matters mainly for the legacy code pages, where the library adds the marker only on request.

The `--codepage` error text has to name 65001. I'll keep the choices in one constant, `kChoices`, so the `number()` hint and the unsupported-value message cannot drift apart. The help text for `--codepage` gains 65001, and I'm adding entries for `--utf8` and `--eci` plus a Unicode example.

A test should check several things. `--utf8` gives code page 65001 without the ECI bit. `--codepage 65001 --eci` and `--codepage=936 --eci` set both the code page and the bit. `--codepage 936 --utf8` ends at 65001. `--utf8=yes` fails with an error that mentions `--utf8`. The library-side codeword checks, such as the ECI codeword 927 followed by the charset number, belong to the library's own tests.